When none of the sets in the list were read from the file being written, sets_left_behind still reports that file's set 0 as left behind if it is read and not filled. A set a file numbers 0 then gets dropped as though the list had emptied it. Only sets up to the highest one actually read from this file should count as left behind, and none at all when nothing was read from it.

Right now sets_left_behind starts last_read at 0 and raises it to the highest read_from->last_set among the sets whose read_from file matches file_name, ignoring case. It then walks places.held in order, stops at the first number above last_read, and collects every read draft that is not in places.numbers. Because 0 stands both for "nothing read from this file" and for "read up to set 0", a list that read nothing from this file still reaches the held set 0. If that draft is read and unfilled, it is reported as left behind, and the caller probably treats it as deleted.

I'll make last_read a std::optional, so it is empty until a matching set is seen, and return an empty list early when it stays empty. I prefer this to a separate "seen" flag because the optional keeps the meaning in the one variable. A file that really did read set 0 still gives last_read equal to 0 and works as before. The test should cover a file whose set 0 is a read draft while no list set names that file, and it should expect nothing left behind.